The radio simulator hands the program every byte straight from its pseudo-terminal. A real radio sits behind a USB serial adapter, and the adapter holds received bytes until its buffer fills or its latency timer runs out. So timing against the simulator is too optimistic. I want the simulator to be able to behave like such an adapter, with the timer and buffer size settable from the command line and checked for sensible ranges. That would make benchmarks reflect what users actually see.

SimOptions today has pacing, realtime, idle and parent-pid settings, and nothing about how delivery to the program is batched. I am adding three options. --usb-adapter is a plain flag. --adapter-latency takes milliseconds in the range 1 to 255, which matches the common chips. --adapter-buffer takes bytes in the range 1 to 4096. The defaults come from UsbAdapterDelivery's constants, which the test expects to be 16 ms and 62 bytes. I could have required --usb-adapter alongside the two tuning options. Instead, each tuning option turns the adapter on by itself, because giving a latency without wanting an adapter makes no sense. The parse lambdas set usbAdapter before they call ParseDecimal. That is harmless, because an out-of-range value returns a usage error anyway. main passes latency 0 to SimEventLoop when the adapter is off, so the loop can treat 0 as "direct".

The test should pin down several things. The defaults must hold when no option is given. Each tuning option must imply the adapter. Both the "--name value" and "--name=value" forms must work. The boundary rejections must be exact: 0 and 256 for latency, 0 and 4097 for the buffer. The flag must refuse a value, as in --usb-adapter=1. Every rejection should be a kUsageError whose message names the option, with any "=value" suffix stripped before matching. The help text for the timing file also grows, because of the new realtime and timestamp fields.